Several windows (About, Test, Main, Configure, and the message boxes) each carry their own copy of the code that whitens the logo panel and centres the window on its screen. These copies should be shared so the windows look and place themselves consistently and a fix lands in one spot.

In the About form the constructor copies Panel2's palette, sets QPalette::Window to white and assigns it back. showEvent, on a non-spontaneous show, takes this->screen(), moves the frame geometry's centre to the centre of the screen's available geometry, and moves to its top-left. The Test, Main and Configure forms repeat the palette code, and Dialogs has its own centreOnScreen for QMessageBox. I want one small helper holding both pieces, with every form calling it.

For the centring helper I pass the window and a QScreen pointer rather than having it look up the screen. Dialogs picks the screen differently: near's screen, else the primary one. It also calls adjustSize first, so that caller does those steps and then hands over the screen. The helper must do nothing when the screen is null, as the current guard does. In About I pass screen() unchanged. The QScreen include leaves this file.

A test should check that a shown About dialog's frame centre matches the available-geometry centre, and that Panel2's Window colour is white.